The geometry and window-redraw benchmarks each build their own analysed monitor from the full capture. The redraw one never adds dimensions, so it does not measure the fullest picture. Both should start from one shared, fully populated monitor so their numbers measure the same state.

Right now BM_PictureGeometry and BM_RedrawWindow each repeat the same steps: build the full capture bytes, create a heap PickupRing and a CMonPickup, append the bytes to the ring and call Analyse. Only the geometry benchmark then adds kMaxDimensions dimensions, pairing event 10*i with event 10*i+55. The copies have already drifted apart, so the redraw benchmark times a picture with no dimensions. I will move this setup into the bench header next to FullCapture. It will return the monitor as a unique_ptr and add the dimensions there, so every caller gets the same fully drawn state. The header then needs <memory> and CMonPickup.h.

The ring stays local and goes away on return. I should check that CMonPickup keeps no reference into the ring after Analyse. I will bind the two events to references rather than calling Event twice each. The event indices stay as before, so the capture must still hold enough events, which the geometry benchmark already relied on. Once redraw draws dimensions, its timings can no longer be compared with older runs, and that should be noted.